When a game is sent on a ticket that is not in play (no such ticket, never started, or abandoned), the games endpoint still hands the submission to the storing step just to have it refused. The wording of these refusals lives only inside that step, which also tests ticket states against bare numbers. The endpoint should refuse such tickets itself, after its usual rate limit, with exactly the same status codes and messages. The refusals must stay consistent wherever a ticket's state is checked.

Today Api::game looks up the ticket's state first. For STARTED or SENT it applies the per-ticket limit. For any other state it applies the shared "games" limit and returns early only if that limit trips or the body could not be read. Otherwise it falls through to submit_game. That function queries the ticket again and only then produces the 404 or 409 answers, comparing the state column with 0 and 2. So the endpoint already knows the ticket is not in play but cannot answer, because the messages are private to submit_game.

I'll move the four refusals (no ticket, not started, left, a different replay on an already sent ticket) into one exported function, not_in_play, that maps a TicketState to its Answer. Unknown states fall to the 404. Both places then call it. Api::game answers directly once the games limit and the read check have passed, and skips submit_game. submit_game uses it for the empty lookup and for the mismatched replay. Its state check becomes "not STARTED", so it reads the named constant and not magic numbers. Copying the strings into the API would be quicker, but the two copies would drift.

Two points need care. An unreadable body must still return the read refusal, not a "no ticket" answer. The games limit must still come before the state refusal. In submit_game, any state other than STARTED is now refused, not just 0 and 2, so I should check what other stored values can reach that point. A test should pin, for each state, that the endpoint's status and text match what submit_game returns.